When a list file cannot be read, ReadWholeFile only reports kCannotOpen. The caller cannot tell whether the file is missing, not permitted, a folder, a FIFO or device, or a dangling or looping symbolic link. That makes any message to the operator vague. The wanted outcome is that the read result says why the open failed, with a short readable text for each reason, on POSIX and Windows alike.

Today ReadWholeFile in the POSIX version returns kCannotOpen in two places. One is when open fails. The other is when fstat shows something that StampOfRegularFile rejects: a folder, a FIFO, a device. Both look the same to the caller. The Windows OpenDiskFile only tells whether the failure was a sharing violation. I want a small enum for the reason, stored on FileBytes next to the stamp, plus a function that turns it into text. A field is better than new ReadStatus values, because callers that only check kCannotOpen keep working, and the extra detail sits beside the stamp. The reset of out to FileBytes{} at the start gives kNone by default.

On POSIX I map errno. ENOENT may really be a link to nothing, so I check with lstat. ELOOP means a link to itself. EACCES or EPERM means permission denied. EISDIR and ENOTDIR are handled too, and the fstat branch splits folder from not-regular. On Windows, OpenDiskFile should return the whole error code. An access-denied error on a folder means "is a folder". Tests should cover each case, and permission denied needs a child process that drops root.